On first use, or whenever no output directory is stored, the directory settings dialog picks an Ombrel examples folder under Program Files or the program's own folder for logs. An installed program's folder is not the user's to write to. The default should always be an Arvelo folder in the user's documents, created when missing.

Today DirSettingDefaults carries three candidates. The first is a hard-coded Ombrel examples path under c:\Program Files, taken on CreatedNew whenever it exists as a directory. The second is the folder of QCoreApplication::applicationDirPath(). The third is <documents>/Arvelo/. ProgramDirectory() returns the program folder when QFileInfo says it is writable and it fits MAX_OUTPUT_DIR_BYTES, and otherwise makes and returns the documents folder. The writability check does not really help: on a system-wide install the examples folder and the program folder are the wrong place to send a user's logs in the first place.

So I collapse the struct to a single outputDir and give it a UsedOutputDir() that runs mkpath and returns it. I use that in all three dispositions: Failed, CreatedNew and OpenedExisting. I drop the QCoreApplication include and ProgramDirectory(). When the directory is only shown and not stored, it is still created; I accept that, because the caller is about to use it.

The tests and the main-window fixture set only outputDir now. A new test runs the real default with HOME pointed at a temp folder. It should pin down that the dialog's OutputDir is home/Documents/Arvelo/, that the folder exists, and that this value is stored.